The house promotion, like the URL command handler and the schema ladder, holds a pointer to the whole app delegate and reaches into its fields (such as the tab controller) directly. That ties the promotion check and banner to the delegate's full definition. It should depend only on the little it needs from the application: a way to reach the tab bar controller for presenting the banner.

Right now KVHousePromotion stores a std::weak_ptr<Kelvaro2AppDelegate>. The constructor, startCheckThread, the lambdas that carry it to the main queue or the image download callback, and the static showBanner all take that type. showBanner locks it and reads application->tabController directly, so the implementation includes Kelvaro2AppDelegate.h and TabBarViewController.h. My plan is to swap the delegate for a narrow host type, KVPromotionHost, and have showBanner call tabBarController() on it. That matches what I'm doing for KVURLCommandHandler with KVCommandHost and KVSchemaLadder with KVLadderHost. Each client names only its own needs, rather than one shared interface or the delegate itself.

The weak_ptr semantics stay the same. The check thread, the main-queue dispatch and the download callback still capture a weak reference. showBanner still bails out when the lock fails, and still when the host gives no tab controller. I'm renaming the member to application_ and the parameter to application (or host in showBanner). The header only forward-declares the host. The Kelvaro2AppDelegate caller probably needs to implement the interface and pass itself in. A test should drive showBanner with a fake host that has no tab controller and with one that has already expired, and expect no banner in either case.